Every user-facing message in the receiver session code is looked up by a bare number, such as T(220), T(244) or T(245). These numbers say nothing about what they print. A reader has to cross-check a string table to see whether a log line says "time out" or "verify error". Some call sites carry a trailing comment naming the text, and those comments can drift out of date. I want each message lookup to read as what it means, with the same texts shown to users as today. That makes the flash, EEPROM, connection and command-line paths reviewable without the table open.

Right now the flash read/write code calls T with integer literals everywhere. ReadFlash logs T(220) on a short send and T(244) when WaitforData returns -1. WriteFlash builds its verify prompt from T(245) plus the hex address, and it logs T(246) when AutoSelectFlash fails. WriteMemory uses T(249), T(250) and T(251) for skipped blocks, erased blocks and aborted writes. ReadCommand and WriteCommand use T(221)–T(226) for their begin and done/aborted lines, and EraseDataArea combines T(255), T(74) and T(257). None of that is readable at the call site. The same pattern runs through the EEPROM, port and CLI code, where the EEPROM passes even needed a "// Error Reading Eeprom" comment to explain 248.

The cause is just that the message catalogue is indexed by position and nothing gives those positions names. I'll give every index used here a named constant in a msg namespace, named for the text: kErrorWritingCommand, kTimeOut, kVerifyErrorAt, kErrorSelectingAutoSelect, kErrorReadingAt, kSkippingBlock, kEraseBlockAt, kAbortedWritingAt, kReadingData, kWritingData, kDone, kAborted, kBytesRead, kBytesWritten, kEraseDataAreaQuestion, kAreYouSure and kErasingData. Then I'll swap each literal at its call site. The alternative the code half-suggests is more trailing comments, as on the EEPROM passes. Comments don't get checked, so a constant is better. I also prefer a constant to a string-keyed lookup, because it keeps the table and T's signature as they are and only removes magic numbers.

The key constraint is that every constant must equal exactly the number it replaces. Otherwise a log line silently changes text. Shared numbers matter most. 220 and 244 appear in ReadFlash, ReadEEprom and ReadWriteFlash, so kErrorWritingCommand and kTimeOut have to serve all three. 223 is the plain aborted message in ReadCommand, WriteCommand and the CLI's interrupted path. 74 is the "are you sure" tail on both erase prompts. 221 and 222 are reused by the EEPROM command for its begin lines. Defining each number once and reusing the name keeps these identical. EepromPass takes an int failureText, so the constants probably need to stay plain ints, or at least convert to int implicitly, for those calls to compile unchanged.

Behaviour stays the same. The string concatenation around each lookup is untouched: the " $" and "-$" separators in the skip message, the ", " and " " in the byte-count lines, and kCrLf in the prompts. The Answer defaults and button sets are unchanged too. WriteCommand still reports a partial write as aborted plus the count, never as done. Only the argument expression changes.

Other files change along with this one. That covers the EEPROM routines, the port and service-mode helpers, AbortCommand and RequireConnection, and the CLI's plausibility checks and disclaimer, which call ws.T with numbers like 174–179, 258–260 and 62/63. They should switch in the same pass so no raw index is left behind. The CLI calls ws.T rather than the session's T, so the constants have to be visible from both. I still need to check where the msg namespace should live so both can include it. I also need to grep for remaining T( calls with a numeric argument once I'm done.

A test should pin the mapping itself. It should assert that each named constant resolves through T to the same string the old literal did, for at least the English table. It should also include a spot check that ReadCommand's completion log still reads done, count, bytes-read in that order. A build that fails on any leftover integer literal passed to T would catch regressions cheaply, if T can be made to reject raw ints without breaking EepromPass.